The host's Matrix objects always answer slots 3, 4, 5 and 13 honestly. Tests therefore cannot check how plug-ins cope with a matrix that returns data with a failing code, or one that returns success without writing anything. These slots promise data rather than a result code, so callers must judge what was actually written. The host needs a process-wide way to make its matrices answer in those other ways, with honest answers as the default.

Today MatGet3, MatGet4 and MatOffset write the data and return KV_OK, and MatInvert returns KV_OK only when Invert succeeds. No host path makes those slots misbehave. The fake matrix the tests use is getting a per-object answers field, but the real host matrices have no equivalent. A per-object field would be awkward for them, because plug-ins reach them through the vtable. So I am putting a single process-wide setting next to Mat4. It is an enum held in a std::atomic with relaxed loads and stores. That is enough because the contract says it is set from one thread while no plug-in reads. The default is Honest.

The header also gets a ScopedMatrixAnswers guard, so a test restores the previous setting even if it fails partway. In the host, a shared MatAnswer wrapper handles the modes. In the succeeding-with-nothing mode it skips the write entirely and returns KV_OK, which also means no inversion happens. In the failing-with-data mode it writes and then reports KV_E_FAILED. A singular matrix still makes Invert fail in the honest mode. Null-pointer rejection stays ahead of the wrapper. Tests should pin down three things. A failing code that comes with data reads as that data. Success with nothing written keeps the last frame and positions. A singular matrix does the same.